Building strings in the VM copies text more than it needs to. A string_view argument becomes a temporary SharedString that is then moved into the heap cell, and substrings are sliced into a temporary first. String-heavy natives such as `str`, `subs`, and upper- and lower-case pay for these extra copies. Strings should be built once, directly in their cell, with results unchanged.

Right now `NativeContext::alloc_string(std::string_view)` wraps the text in a `platform::SharedString` and hands it to the SharedString overload, which moves it into `make<SharedString>`. So each string is constructed twice. `native_subs` calls `alloc_string(s->slice(from, to))`, which builds a temporary slice before the cell. I'll have the view overload construct the cell straight from the text. I'll add `alloc_substring(of, from, to)` that constructs from the source string and range in place. The header comment says `of` must be a live string, and collecting first leaves it in place, so the reference stays valid across a possible collection. The header also gains a templated `alloc_string_written` for callers that know the byte count and can write the bytes into the cell. `str` and the case natives probably want it.

`alloc_key_string` and its comment go away. Callers of it, and `Heap::alloc_key_string_no_gc`, still need a look. A test should pin `str` over strings, integers and nil: powers of ten, INT64_MIN and MAX, non-ASCII text, and a head long enough to be extended. It should check the text, the character length and the per-character pieces.